Captures today can only be written with fixed settings. JPEG quality is always 90, PNG never keeps transparency, and WebP is not offered at all. Users want to choose the quality, keep a transparent background, and save as WebP. Batch captures, which go through the background write queue, must honour these choices as well.

The write queue hands each picture to its TWriter as a TSaveFormat alone. The default writer passes that format straight to DevelopAndWrite. So however the capture settings grow, quality and transparency never reach the encoder on the batch path. The capture code is moving from a bare format to a TEncoding that carries format, quality and transparency. The queue should carry that whole value in TPicture and pass it to the writer, instead of adding separate quality and alpha fields next to Format. With one value, the queue's signature stays stable when the encoding gains more options.

The TWriter type changes to take a const TEncoding&. Any test writers or other callers that build TPicture with Format need a look and will probably need updating. The batch runner should fill Encoding from the settings. Bytes should also grow for a 32-bit transparent bitmap. A test should check that the writer receives the encoding exactly as queued, quality and transparency included.